Several DesktopProgramTest cases each repeat the same inline block: when the authorization page loads, click the confirm button without signing in so the main window opens on an empty session. The step should be written once and shared, so the tests stay short and consistent.

Today the started hook in TheProgramStartsWithTheAdZoneItsStoreKept, and in at least two other tests, builds the same OnEachLoad step. On each load it calls QTest::mouseClick on window.ConfirmButton() and returns true, and returning true makes OnEachLoad disconnect after the first load. In practice, then, it means "confirm on the first load". I will move this into a static helper on the fixture, next to OnEachLoad and RunScript, with a comment saying the main window opens on an empty session. The fixture header then needs to include QTest.

With the helper in place, the hook in this test no longer uses any local state. The lambda can drop its by-reference capture and capture nothing. The test that sets state from the shared argument still needs its capture. Behaviour should not change: one click on the first loadFinished, then the connection is dropped. No new test is needed. The existing tests, including the check of the chosen ad zone pid, should still pass unchanged.